Blocks that have just been created, whether for a reader or by the read-ahead worker, can be evicted straight away while they are still being fetched or before anyone uses them. The cache should treat a freshly created block as being as recent as a block that was just read, so it is not the first to go.

Today `block()` and `ahead_worker()` each call `make_room(lock)`, create a fresh `Block` with `make_shared`, put it into `blocks_`, and then unlock to fetch its contents. The fresh block's `lastUse` is never set here, so it probably keeps a default that sorts older than every block that has been read. Eviction is likely least-recent-first on `lastUse`. If so, the next `make_room` from another reader or from the ahead worker picks the newest block as the oldest and drops it, often while it is still loading. That wastes the fetch, and for read-ahead it defeats the point of prefetching.

The fix is to stamp `fresh->lastUse = ++uses_` while the lock is still held, the same way a block read bumps recency. Both creation sites need it. I stamp at creation rather than after the fetch because eviction can run in the window while the lock is released. I still need to check `make_room` to confirm it orders by `lastUse` and that `uses_` is only touched under the lock. A test should fill the cache to `keptBlocks`, create a new block, trigger another `make_room`, and assert that an older read block is evicted rather than the new one.